The file manager keeps its own "unsaved changes" flag that the main window must set on every edit, while the project already has an undo history that knows whether it differs from what was last saved. The two can disagree. Undoing back to the saved state still leaves the manager asking to save, and any edit that forgets to set the flag is silently lost on close. I want the save-changes prompt, Fechar and Salvar to rely on the project's history alone. The manager should also stop reading window fields itself in the middle of saving.

Today TGerenteSys has a public bool Alterado that the window is expected to set on every edit. Novo, Abrir, AbrirArquivo, ZerarVariaveis and Fechar clear it. PerguntarAntesDeDescartar and Fechar read it to decide whether to ask "save changes?". Gravar clears it before writing and sets it back to true if OnEscreverArquivo throws. Alongside that, the manager fires OnLerCamposDados in three places: in Gravar right before the write, in SalvarComo after the user agrees to replace an existing file, and in Fechar after a successful Yes-save. So a Save As onto an existing file reads the fields twice, and a Fechar with Yes reads them twice too.

The trouble is that the project (TProjeto) already has a history with a clean position, so two records of "changed" exist. The bool cannot see an undo that returns to the saved state, and it depends on every edit path remembering to set it. I want one source of truth: the manager holds a reference to the document, given by a setter the window calls at construction, and Alterado() becomes a query on that document. Where the manager used to assign the bool, it now tells the document it is saved, or unsaved in the failed-write path. I'm choosing this over keeping the bool and syncing it from the history, because syncing just moves the disagreement somewhere else. I'm also choosing it over asking the window through a new event, because the manager only needs the mark and nothing else about the content. The class comment needs updating to say the manager holds the document only for that mark.

OnLerCamposDados goes away. Reading fields inside Gravar was a way to capture a field still being typed in. With edits now recorded as history steps, the window should commit any pending field before it calls a file operation, and the header comment should state that contract. In the window, the setup line that cleared the bool becomes the call that hands over Projeto, and the binding for the removed event is dropped. The identification dialog also has to make its change a history step so that it counts as unsaved. Whatever else in the window set the flag or handled that event still needs a look.

Gravar's ordering matters. It should mark the document saved only after OnEscreverArquivo returns, and mark it unsaved in the catch before rethrowing, so a failed write leaves Alterado() true and Fechar asks again. If no document was ever set, Alterado() is false and both mark calls do nothing, so a manager with no document never prompts. The case of changes made with no project open stays as before: the prompts other than Fechar's also require FAberto, and Novo, Abrir and Fechar reset the mark.

In the test fixture, a TProjeto member has to be declared before the manager so it outlives it, and SetUp has to hand it over. Every place that forced the flag should call projeto.MarcarNaoSalvo() instead, and every check should read g.Alterado().

The expected event sequences lose every "LerCampos". Salvar yields just "Escrever". Opening with Yes yields "Escrever" followed by the open sequence. Fechar with Yes yields "Escrever", "Limpar", "Zerar", "Desabilitar". Save As over an existing file yields only "Escrever". The tests should keep pinning that a throwing write leaves the project changed and the recent list alone, that cancelling or answering Yes then cancelling Save As leaves it changed, and that Novo, Abrir and a successful save leave Alterado() false.